Attachment file names beginning with a colon are accepted by `Allegati::NomeSicuro` today. Qt reads a leading ':' as its resource system, so once such a name is joined to the attachments folder it refers to something outside that folder. Names that start with ':' should be refused. A colon anywhere after the first character, as in "a:b.pdf", must stay allowed. A passing name must always be a file directly inside its folder.

The `nomeSicuro_data` table already rejects path traversal, backslashes, absolute paths and embedded NULs. It does not cover a leading colon. When Qt sees a name like ":" or ":/immagini/logo.png", it treats it as a resource path instead of a plain file name. So `QDir(cartella).filePath(nome)` would probably return the name on its own and drop the folder. I'll add rows for ":" and a resource-style path, both expected to be refused. I'll also add "a:b.pdf" as a name that must still pass, so the fix only targets a colon at the start and not colons in general. The check itself lives in `NomeSicuro`, and I still need to look at how it tests the first character.

Adding rows alone only pins down today's list of cases. I'd rather the test state the real property: every accepted name stays inside the folder it is joined to. For each row marked sicuro, I'll join the name to a fixed folder with `QDir::filePath`. Then I'll check that `QFileInfo` reports that folder as `absolutePath()` and the unchanged name as `fileName()`. This needs `QFileInfo` included in the test.